When the library list is shown again after device banks open or close, the current library may no longer be listed. Its device may have gone, or it may only have been the first one found at start-up. The selection then points at nothing visible. Instead, it should fall back to the first library listed, so the files pane and controls pane show something coherent.

Today LibraryListShownAgain looks up the row of gLibraryList.current through LibraryFilesRowOf. It moves gLibraryFilesPane.current only when that row is non-negative. When the library isn't listed, the row is negative and the pane selection just stays where it was. gLibraryList.current still names a library that isn't listed, so the files pane highlights one thing while the controls belong to another. The cause is that nothing handles the "not listed" case. Beyond moving the row, the function otherwise clamps scroll positions.

I'll handle it in place. If the row is negative and LibraryFilesEntryAt(0) gives a real entry, I make that entry current and set the row to 0. Because the library changes, I also reset gLibraryControlsPane.current and its vertical position to 0, since the old control positions mean nothing for the new library. If the list is empty I leave things alone, because there is nothing to fall back to. The test should set the current library to one that isn't listed, show a bank, and check that the current library equals entry 0 and the files pane row is 0.